The cache list screen does UIKit work without checking which thread it runs on. This covers setting up the swipe gesture, popping back, building the table data source, reading the car cache folders, and deleting cached cars and their images. If any of these is reached from a background queue, for example from a file or image callback, the result is silent view corruption or a crash that is hard to trace. The screen should catch that misuse at the point of entry, the same way the pull-refresh controls and the table and collection controllers are being hardened.

Today the public methods of CacheListViewController touch UI and shared state with no guard. These are setupGesture, back, setupTableView, cacheCars, removeCarFromFileWithCarCache and removeCarCacheAtIndexPath. setupGesture creates a UISwipeGestureRecognizer. back pops the navigation controller. setupTableView wires an ArrayDataSource into the table. cacheCars lists the car cache directory through NSFileManager. The removal paths work on WIImageCache and the data source. Nothing stops a caller on another thread, and the failure only shows up later as odd view state.

The project already has a main-thread check header, foundation/NSMainThreadCheck.h. It has two forms: NS_ASSERT_MAIN_THREAD for void functions, and NS_ASSERT_MAIN_THREAD_OR(...) for functions that must produce a fallback. I want this screen to use the same convention as the pull-refresh headers and footers and the table and collection controllers that are gaining it. So I include the header and put the check at the top of each entry point. I prefer that to wrapping bodies in a dispatch to main. Silently hopping threads would hide the caller's bug and change ordering, and cacheCars returns a value synchronously, so it cannot be deferred anyway.

For cacheCars the fallback is return {}, an empty Array, so callers that iterate get nothing. For removeCarFromFileWithCarCache I put the check before the existing null guard. That way a wrong-thread call is flagged even when carCache is null. removeCarCacheAtIndexPath calls removeCarFromFileWithCarCache, so the check runs twice on that path, which is harmless. The gesture callback captures weakSelf and calls back; it probably fires on the main thread, but the check in back confirms it.

A test should call cacheCars from a background thread and confirm it yields an empty array rather than touching the file system. It should also confirm that the void methods trip the assertion off-main, and that main-thread calls still behave as before. What the macro does in release builds, whether it logs or aborts, still needs a look in the header.